An embedded camera thumbnail is decoded with a plain JPEG reader that checks only the byte size and the side lengths. A thumbnail of a few kilobytes can carry thousands of progressive refinement scans and keep the decoder busy for seconds. The main photo loader already counts scans and refuses pictures like that, but this path skips that check. I want camera thumbnails to pass the same scan bound and memory budget as photos: refused before decoding when too costly, decoded quickly when within limits. A thumbnail that took real work to decode should also be kept in the shared cache.

Today camera_thumbnail's decode builds a QImageReader on the embedded JPEG, turns off auto-transform, and refuses it before decoding only when it is incomplete or the reported size is empty or larger than kMaxSide a side. Nothing looks at how many scans the stream has. A progressive JPEG with thousands of refinement scans stays small in bytes and within kMaxSide, so it goes straight to the decoder and burns CPU. The picture loader's plan already counts JPEG scans and reserves from a shared budget, so the fix is to send the thumbnail through that path instead of adding a second scan counter here. I'll add picture::decodeJpegThumbnail, which takes a QIODevice, because the thumbnail is a QBuffer and not a file. It needs to keep the kMaxSide check, share the budget, and report the work (jpegWork, taken from the scan metadata) through an optional out-parameter.

For this, the loader's decode has to accept a QIODevice instead of a QFile. Plan needs a jpegWork field. camera_thumbnail::read gains a defaulted `work` pointer so existing callers don't change. The header comment should say the thumbnail is decoded the way the loader decodes a photo. The caller that fills the shared cache can then keep a thumbnail that was expensive, such as a progressive one; the sources test probably needs a row saying that such a camera thumbnail ends up shared on the next start.

The test has to pin down both sides of the limit, each in a child process so CPU time can be measured. With 99 refinement scans the thumbnail is decoded. With 4990 it is refused. In both cases CPU stays under a second. For that, main must be written by hand so the binary can run as the measured child, reading the thumbnail of a 640 × 480 photo, before falling through to the usual QTest run.